Reopening a saved bill on the purchase screen reads the header with its own query and fills every control by hand. The sale-without-items and credit-note screens carry near-copies of the same code, and the copies have already drifted: they trim differently, check for a missing voucher differently, and space the address differently. I want the purchase screen to read and show a stored bill's header the same way the other bill screens do. It should keep only what is its own: the received date, its address format, the branch, round-off, and the tax the bill was saved with.

Today `frmPurchase::LoadInvoice` runs one query that joins salepur, masvoucher and accmst for `OpenVno`. If the recordset is at eof it returns. Otherwise it fills the header while `filling_` is set. It takes the bill number, the transaction date and the party label. It builds the address from adr1 and adr2, adding a space and adr3 when adr3 is not empty. It sets the branch when `gBranchOn` is true. It sets the due, GR, challan and order dates only when each is valid, and it trims salesid and empid. It also fills particulars, the GR/challan/order/transport/banker boxes, round-off and commission percent. The received-date picker falls back to trndate when recdate is invalid. Further down, `salestax` from the same recordset feeds `InvoiceTotalsWithTax`, so the bill's stored tax survives a re-save.

The sale-without-items and credit-note screens do almost the same thing with their own copies, and the copies differ in small ways. The problem is this duplication. The fix is to read the header once through `ReadInvoiceHeader(OpenVno)` and put it on screen with the shared `ShowStoredHeader`, which the other two screens are also moving to. I don't want to give the purchase screen a private helper, because that would only add a fourth copy. I also don't want to pull address, branch and round-off into the shared routine. The credit note formats its address differently, and the purchase screen has the received-date picker, so those stay local by design.

After the change the purchase screen checks `h.found` instead of `rs.eof()`. It takes `OpenBillNo` from `h.billNo` and sets `dtPicker_[5]` from `h.recDate`, falling back to `h.trnDate`. It uses `h.addressText()` for the label, `h.branch` under `gBranchOn` and `h.roundOff` for the check box. The later totals call uses `h.tax` in place of `rs.number("salestax")`. The `StoredDate` helper in the anonymous namespace then has no users and goes. I should also check whether `DateFromSql`'s header is still needed in this file.

There are behaviour points to watch. The old code set `dtPicker_[0]` from trndate unconditionally, while the shared routine leaves the picker alone when the date is invalid. That differs only for a bill with no stored transaction date. If `h.trnDate` is invalid, the received-date fallback still passes it straight to `setDate`, as before. The shared routine writes particulars between the sales account and the salesman, just as this screen did, so that order does not change here. I need to confirm two more things in `ReadInvoiceHeader`: that it trims salesid and empid the way this screen did, and that `addressText()` matches the adr1+adr2 form this screen used. It should also report `found` false for a missing voucher, so that `filling_` is never toggled in that case.

A test should reopen a saved purchase and check each header control, the received date for both a bill with recdate and one without, and the address text. It should also check that re-saving unchanged stores the same tax as before. A missing voucher number should leave the screen untouched.